The desktop's media keys and MPRIS controls can play, pause and raise the window, but Next and Previous do nothing. With several stations in the list, a user should be able to step through them from the keyboard or the desktop's player widget. Next should go to the station after the one playing and Previous to the one before, wrapping round at either end. From no station, Next should start with the first. The station now playing should also be the one selected in the list. When only one station is left, the desktop should be told there is nothing to step to.

Today the window hands the MPRIS bridge callbacks for play, pause and raising the window, and nothing for next or previous. The adaptor's CanGoNext stays false, so desktop controls grey those buttons out. The station list lives in radioList and in the home page's lvDir model. Playing goes through lvDirItemClick, which already ends a recording in progress and switches the player page. So stepping should feed lvDirItemClick the right model index rather than reach for PlayStation directly. That way the list's selection follows the station playing, and the usual station-change work happens as it would for a click.

The hard part is knowing which station is "current". The selected row is the best guess when its URL matches FLive->currentUrl(). A station may also have been started some other way, in which case I search radioList for the playing URL. If nothing matches, Next goes to index 0 and Previous to the last. The wrap uses (current + step % count + count) % count, so negative steps stay in range. With fewer than two stations it returns early. The bridge also has to learn the count whenever the list is shown or reloaded, so CanStep follows the list. That means adding OnStationsShown on the home page and calling StationCountChanged once at bind time.

This test file moves to including platform/RuntimeFiles.h, since that header now lives there. The existing station-editor test reads the list back after moving and removing a station. That reload now happens off the UI thread, so it needs a WaitForLists() before each check.

The new test writes three stations. The first is a refusing address and the others point at a closed local port, so nothing really plays, but currentUrl still reports the pick. The test presses mpris.OnNext and OnPrevious directly. It checks the order first, second, third, wrap to first, then back to third and second. It also checks that the player page becomes the current tab and that the selected row matches the station playing. Finally it cuts the file down to one station, reloads with LoadStations, waits for the lists, and expects CanStep to be false.